When a batch run writes into a folder that already holds its own inputs, such as the input folder itself, an input can be overwritten by another job's output. A typical case is a.jpg and a_processed.jpg sitting side by side with the duplicate policy set to "overwrite". A symbolic link at the target name, even one that points nowhere, also fails to count as an existing name. The run's inputs should never be destroyed, however their paths are spelled or reached. Any name already occupied, dangling links included, should be treated as taken under every duplicate policy.

Today the output-path logic decides whether a name is free by consulting the file system and, when a claims object is passed, the names that other jobs in the run have already claimed. Under "overwrite" an existing plain file at the target is simply replaced. That is the right behaviour for stale outputs, but it is destructive when that file is one of the run's own inputs that has not yet been processed. A folder at the name already counts as taken, and the tests pin that down. A link whose target does not exist probably slips through, because an existence check that follows links reports it as absent.

The fix I want is for the claims object to know the run's inputs from the start. That means constructing NameClaims with the list of input paths. A name that matches an input then counts as existing, and under "overwrite" it gets the next free number instead of being replaced. Under "skip" the job is skipped, and under "rename" it is numbered as usual. I prefer this to a separate pre-check in the batch runner because the header says every name a run writes to is resolved in one place. Anything that predicts output names, such as a preview, should call the same resolver with claims built from the inputs. So I am adding resolve_output_path, which takes OutputOptions and a NameClaims reference, so callers stop assembling the argument list by hand.

Comparing inputs by plain string would miss "sub/../a_processed.jpg" or an input reached through a link such as alias.jpg. The claims probably need to key on canonical paths where the file exists. Output candidates then need the same treatment, so that an output folder given as "sub/.." or through a linked folder still matches. Files in the output folder that are not inputs, like other.jpg, must still be replaced under "overwrite", or the policy would lose its meaning. For the existence check, anything present at the name should count, including a link to nowhere, so the check should not follow links.

In this unit test the touch helper gains a trailing "@" convention that creates a dangling link at the given name. I am adding rows showing that such a link forces "rename" to produce a_processed_1.jpg and makes "skip" return nothing. A new data-driven test, inputs_are_claimed, builds a folder with a_processed.jpg, other.jpg, sub/ and a link alias.jpg. It claims one input and checks the result under each policy and each spelling: numbered past an input for "overwrite" and "rename", skipped for "skip", numbered for the "sub/.." and link spellings, and plain replacement for a non-input.

Elsewhere the batch and CLI tests should check the inputs byte for byte after a run into their own folder. They should also confirm where each output came from through the fixture widths. That covers suffix, prefix and sequence naming, including the sequence case where each job's number names the other input.